Running korvel --help prints KORVEL_IO_FAIL and KORVEL_IO_COUNTS among the ordinary settings, each marked "tests only". These settings exist to inject file system faults and count calls for Korvel's own tests, and they clutter the help that users read. They should disappear from --help but stay documented in the man page, under a section of their own for test settings. Also, korvel -h should print the same help as --help and be listed in the synopsis, since many users try -h first.

Today kSettingsHelp ends with the two test settings, each described with a "tests only:" prefix, and UsageText appends every entry of kTables without exception. Since the man page is probably built from the same UsageTables data, both outputs show exactly the same settings. There is no per-table way to say "man page only", so the test settings cannot leave --help without also leaving the man page.

I could delete the two entries outright, but that loses their documentation. Instead I move them into their own kTestSettingsHelp array with a heading and a short intro, and give HelpTable a flag, in_help, that defaults to true. The default keeps all existing aggregate initializers in kTables valid; only the new table sets it to false, and UsageText skips tables without the flag. With a section heading that says what they are for, the "tests only:" prefix becomes redundant, so I drop it from both descriptions. The header comment about table order should mention the new last table and that it is for the man page only. The man page generator still needs a look to confirm it iterates every table regardless of the flag and turns the heading into a matching section.

For -h, the synopsis line gains it, and the argument handling elsewhere must treat a lone -h like --help; I accept that no database can be named "-h". A test should check that --help exits 0 with empty stderr and no KORVEL_IO_FAIL, that -h gives identical output, and that the man page has a SETTINGS FOR TESTS section that contains KORVEL_IO_FAIL.